The Lumo file-info summary spells out the same recording lines as the other recorder families: data count, start and end time, alarm and event counts, sampling interval, time correction, trigger, and batch name, number and comments. Any wording or layout fix must be repeated in every family. The Lumo summary should share these lines with the others, and its output must stay exactly as it is now, including its "Level" comment labels.

Today `fkt_ReadLumoFileInfo` writes most summary lines by hand through `SummaryLines`. The Teal, Vel and Sorrel readers write the same run of lines, which only `fileHead` and `recordingConditions` share so far. I am adding shared `SummaryLines` helpers for five groups: the record count with its first and last time, the alarm and event counts, the sampling/correction/trigger lines, the batch name and number, and the batch comments. Lumo keeps its own lines in between, Ctrl. Num. and PV Event Num., so these have to be separate pieces rather than one large block. The order of the lines stays the same.

The trigger time goes in as its own argument because Vel shows `triggerclock` where the others show `triggertime`. Lumo passes `info.triggertime`. The comment label is also an argument, because Lumo labels them "Level" and Teal and Vel use "Comment". Sorrel writes "Batch No:" with three tabs, so I leave its name and number lines as they are. A test should check that the Lumo summary stays identical line by line: tabs, the "Level 1/2/3" labels, and the "Batch No: \t\t" spacing.